The main window's view menu (scaling, floating, output enables) is treated as menu 4 of the gain/output-switch context bar. The window should get its menu bar from the panel resource, with the context bars loaded beside it only as popups.

Right now the header describes bar 3 as doing two jobs. Menu 2 is the popup for a gain control or output switch, and menu 4, named by MENU_VIEW, serves as the main window's view menu. The UI layer can now give a panel its own menu bar straight from the resource. Context bars load into the same panel as often as needed and never replace the bar the panel shows. So the window's menu no longer needs to borrow a menu from a context bar.

I drop MENU_VIEW and rewrite the comment so bars 2 and 3 are described as context menus whose popup is menu 2. Bar 3 still carries the scaling, floating and output-enable items. MENU_ITEM_SCALE, MENU_ITEM_FLOAT and MENU_ITEM_EN_OUT keep their values, so the item callbacks should be unaffected. Any remaining use of MENU_VIEW, for example code that installs bar 3 as the window's bar, still needs a look and must move to the panel's resource bar. Tests should pin down four things:
- the panel shows its resource bar;
- loading context bars leaves that bar shown;
- popups on context bars still return the chosen item;
- a missing or malformed panel menu bar is reported as an error.